The editor's palette items draw themselves from the board's stored template looks, so each one depends on a live board. Board is moving to codes only, and looks are being derived by place and background. Palette items should still look like board cells on the editor's background, without needing a board.

Today PaletteItem keeps a reference to the Board and paints board_.Template(item_). That means the palette only works if the board carries per-item look templates and a background set through SetBackground. The surrounding refactor removes both. The board becomes codes plus an under layer, and BoardView computes looks through LookOf using a LookPlace and a background. So the palette should work out its look the same way: LookOf(CodeFromItem(item_), 0, LookPlace::Editor, background_). I store only the Rgb background by value rather than a reference to anything. The header can then depend on Tiles.h instead of Board.h. Under is passed as 0 because a palette tile has nothing beneath it.

EditorWindow now has to pass run_.settings.run.background to each PaletteItem. The black single border for items whose look has one stays as it is. A test should check that a palette item's look matches what BoardView paints for the same item code on the editor background.